When I hold a button or a lamp address to find a lamp and then let go, the console puts back whatever output bytes and levels were there before the hunt began. It should instead turn the hunted channel off, meaning down to its warm-up level rather than to zero or to the old value. A quick click should turn it off too. For a fixture, only its intensity channel should go off, so that its colour channels keep their levels. A scroller address, or a fixture with no intensity, should turn nothing off. Restoring a snapshot can leave a lamp lit at an out-of-date level, and it does not match what the operator expects when letting go.

Today `LampHunt` is a stateful object. Before `light` writes each level through the patch with the `LampHunt` writer, it records the original DMX byte and `CurrentLevels` value of every address it will touch, skipping addresses it already recorded. Later `restore` writes those bytes back and clears the list. So a release puts back exactly what was there before: the existing test pins channel 3 returning to the `CurrentLevels` value of 17 it had, with the whole buffer identical to the snapshot. That is the behaviour I need to replace. A release should mean "this channel is off now", not "undo the hunt".

The simplest approach is to drop the saved state altogether. I'll add a free `SetLevel(S, channel, level)` that ignores out-of-range channels. It writes through `dmxout::writeChannel` and mirrors each written byte into `CurrentLevels`, the same way `light` already does. `lightLamp` then becomes a loop of `SetLevel` calls, and a release becomes a `SetLevel(…, 0)` on one chosen channel. Writing 0 through the patch is what brings in the warm-up level, because the writer already raises levels to warm-up. That is why channel 3 and address 40 both land on 60 rather than 0, while the unrelated address 10 keeps its 5. I could keep `restore` and patch warm-up values into the snapshot, but that keeps the saved state and its bookkeeping alive just to mimic a plain write of zero.

The harder part is deciding which channel a release turns off, so I'll put that into `lampOffChannel(S, picked, ledintens)`. A picked value below 1 or above `kMaxChannelLimit` gives 0. If `FixtureStart` for the picked address is below 1, it is a plain channel and turns itself off. Otherwise it belongs to a fixture, and I ask the caller-supplied `ledintens` for the level-edit index of that fixture's intensity. I add one to get the channel number and accept it only if it is in range. A null callback, or one that returns -1, yields 0, which means nothing turns off. This covers fixtures without intensity, and probably the scroller address that the hunt state marks as a fixture-like start. The intensity lookup comes through a callback because the level-edit index lives with the UI side. The magic sheet, for example, gets a `ledintens` hook, and I expect its release path, quick click included, to call this and then send DMX. That wiring still needs checking in the magic sheet, and so does every other caller of the old `LampHunt` class.

Edge cases to keep straight: `SetLevel` with channel 0 must do nothing, and so must a channel whose patch entry is empty. Neither may disturb the buffer. In a fixture, turning off intensity channel 20 must leave the red, green and blue addresses 21 to 23 at 255.

The test pins these points. Lighting channel 3 through the patch still gives 90 on address 3 and the raised 60 on address 40. A release then goes to the warm-up level, not back to 17. A no-channel write and an unpatched write leave the buffer untouched. A second test lights fixture address 22 and releases to intensity channel 20. It expects 20 to sit at its warm-up of 12 while the colour channels stay lit. It also tables the resolution cases: plain channels 3 and 5 map to themselves, and 30, 0, 2000, and a fixture whose callback returns -1 all give 0.